Every task that TCustomStrix starts today runs with no thread budget of its own. That matters now that the conversion engine can spread a run over several cores. When a batch runs several tasks at once, they should share the machine's cores instead of fighting over them. Callers that want a fixed per-task budget, such as the command-line tool, should be able to set one.

Right now StartTask sets up each task's run state, its progress interval and its verbosity, but it never tells the task how many cores it may use. The engine side now has SetThreadBudget on TCustomFFmpeg, and its minimum is 1. I want the strix to hand each task a budget at start. If FThreadBudget has been set to a positive value, I pass it through unchanged. Otherwise I divide hardware_concurrency by the number of tasks that will run at once. That number is FConcurrency when it is positive, and 1 when it is not (which I read as sequential). It is also capped by FTasks.Count(), so a small batch is not starved of cores.

Every factor needs clamping to at least 1. hardware_concurrency may return 0, the task list may be empty, and the quotient can fall below 1 when there are more concurrent tasks than cores. Because the budget is computed when each task starts, a change to the setting between starts only affects the tasks that start later. Tests should cover three cases: a fixed budget is passed through as-is, the default with concurrency N across M tasks gives cores divided by min(N,M), and the result never drops below 1.